The FAT benchmark's "listing only" figure is unreliable. It runs once, before our full scan, against an image that may not be fully warm yet. A single cold-ish run skews the listing time and makes the comparison with the full scan and recovery look worse or noisier than it really is. I want a steadier listing number that is measured under the same cache conditions as ours.

The benchmark's main currently calls bench::warm_cache on the image and then times a single fat_recovery_c with set_content_check(false) as the listing-only figure. Only after that does it time our real scan and the recover_rows copy-out. The listing run therefore comes first and absorbs whatever warming bench::warm_cache did not finish. It also runs only once, so one slow sample becomes the reported number.

I'll move the listing measurement after ours, so the image is at least as warm as it was for our run. I'll repeat it three times and keep the minimum, using a local QElapsedTimer per run and std::min, which needs <algorithm>. Taking the best of three rather than the mean suits a floor-like number, because the listing is deterministic work and the variation is noise. I'm not repeating ours, because the timing of ours includes writing files into ours_dir. Repeating it would mean clearing that directory between runs, and the later cp timing copies from it. The shared t stays for ours, and listing_seconds keeps its name, so the later output uses it unchanged. Its starting value of 1e9 is only a sentinel, and three runs always replace it.

Other files are changing too. The content check's setup is being moved so that it loads only when there are candidate files. The listing-only path, with the check off, should probably be unaffected by that, but the reported ratio between listing and ours is worth rechecking once both changes are in.